Keybinds are loaded from a keybinds.ini found beside the program, and today that file is used whatever its owner or permissions. One left there by another user, or one that others can write, can silently change the controls. Such a file should not be read. The user should see why it was skipped, naming its owner or its mode, and the default bindings should stay in force. The file should be left exactly as it is, not overwritten with the defaults. A keybinds.ini that the user owns and only the user can write, such as mode 0644, should still be read as before.

Loading starts from init on the program's path, which looks for keybinds.ini in the same directory. The existing test already covers a path that is not a regular file: it is named and the defaults stay. Apart from that case, whatever the open succeeds on is probably parsed. For the user to be able to act, the refusal has to fit the message pattern that already exists: "[Keybinds] Cannot read <path>: <reason>; the default bindings stay in force". The reason comes in two forms. One is "owned by uid N, not by this user". The other is "others can write it (mode 0NNN)", which adds ", group G" when the write bit belongs to a group other than the user's.

The same rule is landing for rom.cfg, debug.ini, tiles/manifest.json and saves.txt, so I would rather share one owner-and-mode check than write a keybinds-only check. I also plan to run it on the file once it is open, so the verdict is about the same file that gets read. The refused path must fall through to the same "defaults stay" branch as the non-regular file. Whatever step normally writes default bindings out must not run when the file exists but is refused. The group case is subtle. A file writable only by the user's own group probably should not count as "others", so the group is named only when it is foreign.

The tests should pin down the following. The user's own 0644 file is read: result 1, and the first player-1 key becomes Q (20). A 0666 file is refused with the exact message, result 0, empty stdout, the key stays at Z (29), and the file's text is unchanged on disk. Chowning to uid or gid 65534 needs root, so the owner case and the 0664 foreign-group case sit behind TK_REQUIRE_ROOT. The non-root cases run everywhere.